The name shown to the teacher for kept copies of a book ("QLM - kept <date> <time>.mdb") is worked out in one place, and the name actually given to the kept copy file is worked out in another. The two use separately written logic. If one of them is ever adjusted, for example to handle the ".mdb" extension differently, the prompt will no longer match the files on disk. Both should come from a single definition of a book's kept-copy name. Separately, the repeated setup for reading another book's settings table should be written once.

Today KeptCopyPattern builds its quoted pattern by hand. It takes the file name of Globals().DBaseFileName joined onto "/", and chops a trailing ".mdb" whatever its case. KeepCopyOf, which names the real kept file, does exactly the same thing inline. The two agree only by luck of copying. I want the stem to live in a single exported function, KeptCopyStem(dbaseFileName), declared beside KeptCopy and KeepCopyOf. KeepCopyOf will use it, and KeptCopyPattern will simply format its result into the pattern. I am keeping the pattern text itself the same. I am not making KeptCopyPattern call KeepCopyOf, because that function copies a file; it is not a pure naming helper.

While I'm in this file, StagePack and FinishTake both open a Recordset on another book's RegKeys table with the same three calls: a "Data Source=" connection string, the Table command type, and "RegKeys" as the record source. I'll pull those into a small file-local helper, UseRegKeysOf(keys, book). Both callers still declare the Recordset themselves and close it as before, so the lifetime and error handling stay where they are. The helper only configures the cursor.

Edge cases for the stem: a name with no ".mdb" keeps its full file name, and an upper-case ".MDB" is still stripped because the comparison is case-insensitive. A name that carries folders keeps only its last component, since QFileInfo::fileName is taken after joining onto "/". A test should call KeptCopyStem with "QLM.mdb", "qlm.MDB", a name with a subfolder, and a name without the extension. It should then check that the name KeepCopyOf produces starts with that stem followed by " - kept ". The settings round trip through a staged book should behave exactly as it did.